The editor document code reaches into the application layer: it includes the app class and the options dialog to read edit-only mode, set status-bar pane text, open options and create or find documents. The editor should get these main-window services through a narrow core interface, not by depending on the app.

Today CEditorDoc includes CKelmDeskApp and COptionsDlg directly and calls CKelmDeskApp::instance() for things like m_bEditOnly. That ties the editor to the concrete application and main frame. The app is also moving to an AppCore base, with settings and runner-path headers moving into core. So the editor needs some other way to reach the frame's services. I'll have CMainFrame also implement a core-level MainWindowServices interface. It overrides setPaneText, dialogParent (returning the frame itself), showOptionsDialog, newDocument and openDocuments, the last two keyed by the template's file-new name. The app registers the frame with setMainWindow in initInstance, and its destructor clears it before the frame is reset.

A lighter fix would be forward-declaring the app class. That would still couple the editor to the app, so an interface in core is the cleaner boundary. The frame's source file needs COptionsDlg, DocTemplate and Modal for the new overrides. There are edge cases. The main window can be null before initInstance or during teardown, so callers must check it. openDocuments must return an empty vector when no template matches. Tests should check that these calls reach the right pane, template and documents, and that clearing the main window on destruction leaves no dangling pointer.